The vCard writer can't run without a live Notes session. To embed contact photos it needs the document's note ID, the open database and the full application object. It re-opens the document, finds the attachments, and detaches each one through a temporary folder. So contact output can't be produced or tested from a contact record alone, and it depends on a temp folder being available. I want the writer to work from the contact record and the conversion settings only. Every attachment named "ContactPhoto" should still become a PHOTO property. The existing error line and error count for an unreadable picture must stay the same.

Right now WriteContactBytes takes the record, a NOTEID, the LNDatabase and a mutable app::CLotusNotesApp. When the record's AttachmentNames list is non-empty, WritePhotos reopens the document as an LNMailMessage and pulls its LNAttachmentArray. For each attachment it translates the name, and if the name is "ContactPhoto" it detaches the file through detail::TempFolderOrNull and detail::ReadAttachment. A missing temp folder counts as a failed read, as does any read that fails. If an LNError is thrown while the name is being read, that attachment is skipped. The settings object is only used for the ANSI code page, plus the temp folder inside WritePhotos.

The root problem is that the writer goes back to the Notes database instead of using what the record already holds. I want ContactRecord to carry the attachments themselves, a std::vector<notes::Attachment> in a member named Attachments, rather than just names. Each attachment knows its Name and can Fetch its bytes. WritePhotos then takes that vector, the log and the output string. It skips every entry whose Name isn't kPhotoName before logging anything, and calls attachment.Fetch(notes::kAnySize, bytes) for each photo. I keep a catch of LNError around the fetch, because fetching may still go through Notes underneath and a throw should count as a failed read, not end the conversion. Read success or failure handles exactly as before: "PHOTO;ENCODING=BASE64:", the encoded text, a blank line, and the name plus a comma on the log. A failure logs "ERROR: <name> is not dump.\r\n" and counts one error.

I could have kept handing in the database and only swapped out the temp-file path. But then the writer would still need the live session and still couldn't be tested from plain data. The other writers in this area are moving the same way: the document-link writer takes notes::DocumentLinks, and the mail writer takes BodyImages by value. So the settings type also narrows to a const app::ConversionSettings&, which is enough since only AnsiCodePage is read here. Ansi and DateLine change accordingly. Base64 moves from mail::EncodeBase64Text to mime::EncodeBase64Text. The includes for mail/writer_helpers.h and pim/files_p.h go away because nothing here uses them any more.

There are a few edge cases. A record with attachments but no photo still writes "Attachments:\t" followed by CRLF, which matches the old behaviour when the names list was non-empty. There is one small difference: before, an attachment whose name couldn't be read was silently skipped. Now the name is already on the record, so that failure happens, or doesn't, wherever the record is built. The header comment about the temp file and reopening the document is no longer true and needs rewriting. WriteContactFile loses its note_id and database parameters and just forwards record and settings.

Other places need to follow. The header declarations change, and every caller of WriteContactFile or WriteContactBytes must stop passing note_id and database. Whatever builds ContactRecord probably has to fill Attachments where it used to fill AttachmentNames. I still need to check all users of AttachmentNames and make sure the record builder can produce fetchable attachments.

Tests can now build a ContactRecord by hand. They should cover a photo attachment whose fetch succeeds and produces the PHOTO block with correct base64, and a fetch that fails, logging the error line and counting exactly one error. A non-photo attachment should produce nothing except the Attachments log line. A record without attachments should write no Attachments line. The ANSI code page conversion should still apply to date lines.